The test suite repeats the same checks in several places, and that makes it slower and harder to maintain. The program-level usage-error test runs many argument cases that likely belong to the option parser's own tests. I want these overlaps trimmed while every distinct behaviour stays covered.

The HelpSucceedsAndUsageErrorsExitWithTwo test walks a list of argument lists with their expected exit codes, and probably starts the program once for each entry. Most entries check how particular arguments are rejected: a malformed port as "COM1", a port mapping like "x=/dev/tty", a stray file argument, the same port mapped twice, and an unknown language "fr". Those details are the parser's job, so I expect the option-parsing tests cover them more cheaply. I still need to confirm that before I drop any of them.

At this level the test only needs to prove that help exits 0 and that a usage error exits 2. I keep an unknown option, an out-of-range Com number (only Com 1 to 4 exist, as for dravolin-cli, and that comment moves onto the entry), and a repeated --language. Together they still pin the exit code for a usage error. I am pruning the CLI, transactions and layout tests in the same pass, folding overlapping cases together rather than deleting what only they check.